When a report row contains an enormous cell, such as a data file pasted in without line breaks, printing hands the whole megabyte-sized text to the printer for one cell. Only a few thousand bytes could ever be visible in a cell, so print just that much. The cut must fall between UTF‑8 characters, never inside one, and the cells next to it must print normally.

As far as I can tell, the print layout probably passes each cell's text to the surface's TextOut unchanged, however long it is. A cell several megabytes long then travels whole to the printer, although a cell could never show more than a small part of it. I want to cap the text at about 4096 bytes before it goes out. The cap has to respect UTF‑8: if I cut at a fixed byte count I can split a two-byte letter such as "ą" and send the printer an invalid sequence. So I will step back from the limit until the cut lands on a character boundary, never on a continuation byte (10xxxxxx). I prefer that to measuring the text against the cell width, because measuring megabytes of text is the very work I want to avoid.

The test builds one row whose first cell is "x" followed by half a million repetitions of "ąb", so there are multi-byte letters throughout. It checks that the row still produces five cell ops and that the printed text is at most 4096 bytes but more than 4000. It also checks that the text is an exact prefix of the original and that the next byte is not a continuation byte. Finally, it confirms that the neighbouring "1.00" cell prints untouched.